Whether played playlist entries are shown lives in a process-wide global settings flag. The views, the menu label and the console load all read or write that global. The toggle should belong to the playlists themselves, never be stored, and be switched on by the console load through the console surface, so it can be tested without shared state.

Today the console load sets gGlobalParams.ShowPlayed to kVbTrue as its last step. Playlists reads the same global for its scroll maximum and for the toggle, and the views and the popup menu label read it too. I am moving the flag into Playlists as a plain bool with playedShown() and setPlayedShown(), which is off by default. The load's last step can then no longer poke a global. The console surface interface gets a ShowPlayedEntries hook with an empty default. The shell surface probably forwards it to the playlists' setter. The basic test surface only records that it was called, in m_playedShown, and exposes playedShown().

I chose a surface hook rather than handing the playlists to the load code because the load already talks to m_console. Setting the flag redraws nothing. That is fine because it happens at the end of the load, but it is worth checking that the first redraw comes after it. The app test should cast to BasicConsoleSurface and assert playedShown() is true after the load.